The T (period) box shows the period as text only. Users want its tooltip to also draw the 555's output waveform for the current design: high for T1 and low for T2, drawn to scale. It should be crisp on high-DPI screens, not an upscaled blur. When the entered parts could not really oscillate, for example a negative resistance or a non-positive capacitance, no waveform should appear.

Right now calculate() fills the result boxes through describe() and keeps the exact values. The eventFilter catches ToolTip events on any QLineEdit that has a tooltip, and it shows toolTipHtml(box->toolTip()) as rich text. Nothing about the timing is kept for later. So to draw a picture inside the Text6 tooltip, I have to store the TimingResult at the point of calculation. I do that in a std::optional member, which I reset on every complete calculation and set only when read.ra and read.rb are >= 0, read.c > 0 and times.t > 0. Negative parts still give numbers from the formulas, but no real waveform, so the tooltip gets no image for them. Probably a failed or incomplete calculation should leave it empty as well.

I build the image only when the tooltip is about to show, not when calculating. That way I can use box->devicePixelRatio() and render a PNG at device resolution, with an HTML width in logical pixels. The image is appended to the existing rich text, so the plain text still begins with the tooltip text. A test should check three things. It should check the high and low spans against T1/T and T2/T. It should check that each level is one logical pixel thick at every scale. It should check that no image appears for a negative R_A.